Test fixtures and the library's own readers set I/O behaviour through separate global accessors, one for runtime hooks and one for instruction hooks, plus a third for service hooks. Swapping the whole set, or resetting it for a test, means touching each accessor on its own. The hooks should be reachable from one place, so callers set and replace them together.

Today the ReaderBench constructor calls reset_library(), then gets runtime_hooks() to install write_record and keyboard_line, and sets instruction_hooks().read_line on its own. The library's line reader calls both accessors too: keyboard_line in instruction_line, and keyboard_input in keyboard_data. A default_hooks() builder for InstructionHooks also forwards run_command to service_hooks(). So the hook state sits in parallel globals that callers have to know about one by one. I am moving everything behind one services() object with a runtime member and an instructions member.

The fixture's lambdas stay exactly as they are. Only where they are stored changes, so any behaviour difference would come from how the defaults are now built and reset. I still need to check that reset_library() sets the whole aggregate back to the same defaults the old default_hooks() gave: iuserr going through IUSERR, read_line over run_units(), keyboard_input and terminal returning false. Otherwise tests that only override some hooks would leak state from one run to the next. Every other fixture and test needs the same mechanical rename, and so do the fuzz helpers quiet_listing and serve_lines. The existing loader and expansion tests, unchanged apart from the rename, should keep passing. That pins down that routing stays the same.